When the connection doctor finds a pedal ready to connect, it hides the command field, the copy button and the allow-access button. The dialog then jumps around between diagnoses. The wanted behaviour is that these controls stay in place, empty and disabled, so the layout stays put and users can still see that the controls exist.

Today the ready-pedal case in the doctor hides edtCommand, btnCopyCommand and btnAllowAccess. The test ready_pedal_offers_nothing pins that down with isVisible checks. Hiding widgets makes the dialog change shape from one diagnosis to the next. It probably also disturbs tab order and screen-reader navigation, which the neighbouring test controls_are_named_and_tab_follows_the_layout cares about. I'd rather keep the parts in the layout and turn them off. Leaving them enabled with empty content would invite clicks that do nothing, so disabling them is the better fit.

The test should check that the summary text is unchanged and that the command field has empty text and is disabled. It should also check that both buttons are disabled. The doctor's code that currently hides these controls needs a look. It should clear the command field and disable the controls instead, and re-enable them when a diagnosis does offer a command.